A local port forward can lose the end of a response. The target writes its whole answer and closes, and the client has sent its request and half-closed but is reading slowly. The server then closes the channel while part of the answer is still queued in the forward, because the client's socket is full. Today that remainder is thrown away, and the client gets a truncated stream followed by end of file. The fix should deliver every byte to the client before its socket closes, so slow readers and real networks with small send buffers get complete data.

When the server closes a tunnel's channel, EndIfDone sets sock_writable, calls ServiceTunnel once to push what is buffered toward the local side, and then clears c.in[0]. It frees the channel, sets c.ch to null and calls Finish. Whatever the socket could not take in that one pass is lost. On loopback the kernel's send buffer usually absorbs the whole queue, so the data loss shows up mainly over real links, or when the client's receive window is small. The comment there already states the intent, "deliver what is still buffered before closing", so the single pass falls short of it.

I want the socket to outlive the channel. In EndIfDone I will still do the single ServiceTunnel pass and still free the channel, because the server is done with it. If c.in[0] is not empty afterwards, I will mark the state draining and return without Finish. Main then has to route draining states to a new DrainTunnel instead of Service, which would skip them anyway since ch is null. DrainTunnel calls ServiceTunnel to write more of the queue. Anything the client sends has nowhere to go, so c.out is cleared. The tunnel finishes once c.in[0] is empty or close_requested is set. That also covers a client that went away, since that path clears the queue. I considered keeping the channel alive until the queue drains, but the server has already closed it, and holding libssh state open for a purely local backlog seems wrong.

ServiceTunnel must cope with c.ch being null. It has to write queued bytes to the socket without touching the channel, and that needs a look before I rely on it. I also still need to check whether a draining tunnel keeps the loop polling its socket for writability rather than spinning. I am not setting busy for draining states, so progress depends on the poll waking on POLLOUT. Stop must still end a draining forward, and close_requested is my hook for that.

The test needs a target that writes 1 MiB and closes, and a client with a 4096-byte SO_RCVBUF that connects, shuts down its write side and reads nothing at first. It joins the target's sender thread and waits until FIONREAD stops changing, so the server's close has happened by then. Only then does it read to the end. It asserts the exact size and content of the answer, and that end of file arrives at all. Even if loopback happens to absorb the queue, the test still pins down the contract.